On the personnel page, a screen reader cannot say what two controls are. The personnel list is read without a name. The password "Show" checkbox is read only as "Show", which does not say what it reveals. Both should have spoken names that describe them, so users of assistive technology can find their way around the page.

In cPersonnelPage::CreateList, PersonnelListBox gets its geometry, scroll policy, model and delegate, but no accessible name. A screen reader landing on it has nothing meaningful to announce. In CreatePanelFields, PersonnelPasswordShowCB is built with the caption "Show". Qt uses that caption as the spoken name, so out of context the user hears "Show" without knowing it toggles the visibility of the password field. This page is part of a wider pass giving controls spoken names. Elsewhere, lists are named after the text above them and icon-only controls are named by their purpose.

The fix is to call setAccessibleName directly: "Personnel" for the list and "Show password" for the checkbox. I am not changing the visible "Show" caption, because the box is only 70 pixels wide and "Show password" would probably not fit. I am also not adding a buddy label, since there is no heading label here to borrow. A test should look up both widgets by objectName and check their accessibleName strings.